In the payment summary dialogs, the single payment summary dialog opens with the keyboard already in its date field. A mouse wheel turned over that field then moves the printed date even though the user never picked the field. The wheel should change a control only once the user has chosen it by a click or the keyboard. Today a stray scroll can quietly put the wrong date on a summary.

The existing test, TheSinglePaymentSummaryDateStepsOnlyWhenFocused, checks that the wheel steps only focused controls. It treats focus as the user's choice. But the dialog gives focus to its date as it opens, so under that rule a wheel over the date moves it by a day without the user ever touching it. The date is printed on the summaries, so an unnoticed wheel turn there is a real error. The rule has to be "chosen by a click or the keyboard", not "has focus". The wheel-control support seems to be learning that distinction alongside this work, and the other dialogs get the same kind of test.

Here I add a test that opens CGenSinglePay, makes it active, and uses expectTheFocusGivenTakesNoWheel. It should report that the control holding the focus as the dialog opens is the QDateEdit named "date", and that the wheel leaves it unchanged. If the platform cannot make the window active, the test skips, as the existing gesture tests do. I also reword the file header so it describes "chosen by a click or the keyboard" rather than "focused".